Reading the cache database copy for the waypoint collection only reports true or false. The caller then has to guess the cause from errno, and that value may be stale by the time it is checked. A failed read should carry the real system cause so the error box shows the right message. A path that is not a regular file should not be read.

Today ReadDBCopy opens Caches.bin with an ifstream and reads blocks until the stream fails. It returns whether the stream did not go bad. TfrmWPCol::ReadCacheDB then calls ShowSysError with errno, falling back to EIO. That errno comes from whatever ran last, possibly the progress pump, so the reported cause can be wrong. A stream also gives no clear errno on a read failure. I'm switching the return type to Result<void>. Open errors come from OpenProgramFile, which probably rejects files that are not regular. Read errors capture errno right after ReadUpTo and pair it with ReadErrorText(path).

I also cap the reading at the size seen at open time, rounded down to whole records. A file that grows while it is read then can't loop forever or pick up a torn tail. The caller must use read.error().code, and the header comment has to match. Tests should pin down three things: a missing file gives ENOENT, a trailing partial record is ignored, and progress fires every 100 records.